Restoring the official Codex configuration needs two things pinned down. First, restore should confirm that auth.json really matches the official baseline after it has been written back. If reading the file back fails, that should count as "not restored": the whole restore is rolled back and the user sees the usual "auth.json 未恢复到官方基线" invalid-config error, not a false success. Second, the report's count of repaired sessions should be the backup's recorded entries, including threads deleted since. That way the number means the same thing every time.

Restore writes the baseline files back, puts thread providers back from the backup, and gives new threads "openai". The existing rollback test covers failures such as a database trigger aborting the update. Nothing covers the step that reads auth.json back to check it against the baseline. If that read fails, the outcome is unclear. It should not look like success, because the file's state is unknown. So a failed read should be treated like a mismatch, which takes the same rollback path as the other post-change failures.

To test this I need to make exactly that read fail, and not the earlier reads restore does before writing. Guessing a call index would be fragile. Instead I run the same restore on a separate clean scene and note the fs call count at the start. Then I scan the trace for the last "read <home>/auth.json" and turn its position into an offset from that start. The last one matters because the check read comes after the write. I then arm `fail_at` on the real scene at that offset with EIO. As I read it, `fail_at` counts calls from when it is armed, so the offset is one-based. I should confirm that before relying on it. For the counts to line up, both scenes must be built the same way. So I move the shared setup (official auth.json, a state db with t1/openai and t2/custom, then apply) into a `prepare` lambda and use it for both the case setup and the main loop. The expected text is "CODEX_CONFIG_INVALID: auth.json 未恢复到官方基线。". The loop's existing before/after comparison of auth.json and config.toml then shows that rollback happened. The test file also needs `<cerrno>` for EIO.

For the session count, the question is whether it reflects rows the database actually updated or entries the backup recorded. In the missing-files test I seed the db with t0 and t1 (both custom) before apply, so the backup records both. Then I add t2 afterwards and delete t0 directly. Restore can only put t1 back to custom, and t2 gets openai. If the count followed rows touched, it would depend on whether the new-thread fix is counted. If it followed surviving backup rows, it would shrink when the user deletes threads. Counting the backup's entries keeps it stable and tied to what the backup says. So I expect 2, and the assertion message names the deleted thread so the intent is clear.

The final thread rows should still be t1/custom and t2/openai. So the deleted t0 must not come back; restore must not recreate missing rows. The existing checks that auth.json and config.toml are removed when absent from the baseline stay as they are.

Alongside this, the apply tests gain their own fault cases (unreadable auth.json, probe file failures), but those are separate. Here I only need the restore behaviour, the report count, and the shared preparation.